The catalog group maintenance form names its database fields with bare string literals. This covers the edit panel bindings for description, section, header and the code, the grid column definitions, and the seven footer fields, whose names are assembled at runtime from "footer" plus a number. A misspelled field name is not caught when the code is built; it only fails quietly at runtime as an unbound or empty field. The form should name these fields through the shared typed table definitions that the other forms and modules use, so every place that names a catalog group field agrees.

Today TCatGroupForm::buildEditPanel uses an addEdit lambda that takes a const char* field name. It calls that lambda with literals like "descript", "section" and "header". The footer loop builds the name with ("footer" + std::to_string(k)).c_str() and hands that pointer to FieldLink::bind. The code field is bound with the literal "cat_group". buildGrid lists the same names as strings in its TableModel column specs. The file does not tie any of these to the table's real schema, so a typo would go unnoticed until the form misbehaves. The catalog group fields are also named in other places, such as the code list printout and the Tdmod catalog-group lookups. Those places are moving to typed references, so this form would be left behind if it kept strings.

My plan is to include data/Tables.h and alias tables::CatGroups as CG in an anonymous namespace. I change the lambda's parameter to const xbase::FieldRef& and pass CG::descript, CG::section and CG::header. For the footers I index tables::kCatGroupFooters[k - 1] inside the existing 1..7 loop. That keeps the "Footer k" labels and uses the same footer table that the print and Tdmod code iterate. It is better than rebuilding names from strings and it removes the temporary string. The code field binds with CG::cat_group and keeps the capitals key filter. TableModel columns still take a field name string, so the grid goes through fieldName(CG::...) and does not change the model's interface. TClassForm handles its grid the same way.

Edge cases: the loop bound has to match the size of kCatGroupFooters, and the k - 1 offset must be right so that Footer 1 maps to the first footer field. Labels, max lengths (30, 15, 80) and the column order and titles stay the same, so users should see nothing different. I still need to check that FieldLink::bind has a FieldRef overload that accepts the options argument.

A test should build the form against a CatGroups table and check that each edit, including all seven footers, shows the matching record's value. It should also check that the grid column field names equal the table's real field names.